When the tidier splits joined words at colons, it treats the last field of a time pattern such as "HH:MM:SS" or "hh:mm" as a case ending and drops it. The pattern's fields should all survive. Only a real name ending, as in "cpu:er", should still go.

In splitAtSeparators, a piece is dropped when it is either a name ending or the last part after a colon (ending && after == last), provided state.readsAsWord(endingTyped) holds. That second branch is too loose. Under a French dictionary, "mm" or "SS" at the end of "hh:mm" or "HH:MM:SS" probably reads as a word, so it gets treated as an ending and removed. I want to narrow the colon case to endings the current language actually gives names. That means state.language() must exist, the ending must be lowercase as typed, and it must be listed in that language's nameEndings. Then "cpu:er" under Swedish still loses "er", and "SS" or "mm" stays. I keep the readsAsWord check on top.

The lowercase requirement matters. It stops "MM" from matching a lowercased entry. Without a language, nothing counts as a colon ending. The existing EndingKeepsItsColon case should still pass. A new French test should pin "au format HH:MM:SS ou hh:mm" becoming "au format HH: MM: SS ou hh: mm", with two separators reported.